The page module of the converter CGI handles failures through several entry points: a file-error page taking a plain path, a no-free-id page, and two report helpers that take file results or file errors. It also includes the low-level file I/O header directly. The conversion core now reports failures in its own terms. The page should accept a failure exactly as the conversion run reports it and render the matching error block. The trade-line naming should follow the report's vocabulary, so the CGI layer stops depending on file I/O types.

Today the header pulls in "base/file_io.h" so that it can offer reportFileResult, which takes a FileResult and a path, and reportFailure, which takes a FileError. Next to those sit writeFileErrorPage for a plain path and writeNoFreeIdPage for a counter file. Each one hands a FileError, built or passed in, to a shared error block. Meanwhile the conversion report's callbacks move to a run-failure value carrying a Failure reason, a path and detail. They also rename skipping to alreadyInTarget. The page is the one consumer that still talks in file I/O terms.

I'll replace the four failure entry points with a single writeFailurePage that takes a const RunFailure&, plus the return link, and flushes. The header then includes "conversion/conversion_report.h" instead of the file I/O header. Wrapping each old overload around a conversion would keep two vocabularies alive, so I won't do that. I keep the folder-pieces writeFileErrorPage, because it shows the path without joining the pieces. It now builds a RunFailure with reason openFailed internally. writeSkippingLine becomes writeAlreadyInTargetLine to match the report callback. Its output should not change.

Callers need updating. The folder check converts its FileError through failureOf before it writes the page. PageReport::failed now receives a RunFailure and still drops the link during readingIndex. Every former error case in the golden-file tests must be moved to writeFailurePage. I need to check that escaping of both path and detail still holds, that no link appears when returnLink is empty, and that the skipping line keeps its golden text.